The full-resolution Gaussian blur (sigma up to 10) always applies 10, 20 or 40 taps per side. For narrow sigmas the outer taps have negligible weights and cannot change a float result, yet they cost time (about half of it at sigma 1). Skip those taps without changing results. The OpenCV benchmark comparison should use the same kernel width as the taps actually applied.

In Separable, for sigma up to 10, the tap count is 10 up to 2.5, 20 up to 5, and 40 otherwise. The kernel comes from GaussKernel and is applied at that full width. For small sigma within a band, GaussKernel leaves the outer weights at the floor value of about e^−20. Together they stay below a quarter of a float's resolution (2^−26), so applying them is wasted work. I will add GaussDirectTaps(sigma) next to GaussKernel. It takes the same kernel and walks inward from the outermost tap, summing 2·w[i] while the running total stays under 2^−26, and returns the count that remains. Separable keeps the full weight array but passes this smaller count into TKernelTaps. The weights are not renormalised, so results should stay within float rounding.

The benchmark sizes OpenCV's kernel from the same function so both sides do the same work, and its header comment has to follow. The test should pin the counts for sigmas 1, 2, 3, 4, 6 and 8 against the 10/20/40 bands. At the higher sigma of each band (2, 4, 8) it should confirm that nothing is dropped. For each case it should also check that the dropped weights sum below 2^−26.